Every indexed access to `Vettore` currently pays for two comparisons plus an inline branch that builds an exception message. It sits on the hot path of the ultimate-limit-state integration, which now runs with 100 strips by default. Element access should cost as little as possible while keeping the same out-of-range error and message.

`Posizione` checks `i < lb_ || i > Ub()` and, on failure, builds the "indice … fuori dai limiti …" string and throws right there. Only then does it return `i - lb_`. All of that string-building code is inlined into every caller, and the check takes two comparisons plus a call to `Ub()`. I want to fold the check into one comparison. I compute `p = static_cast<size_t>(i - lb_)` first and compare it against `dati_.size()`. An index below `lb_` makes the difference negative, and the cast to `size_t` wraps it to a huge value, so one `p >= size()` test catches both sides. That assumes `Ub()` is `lb_ + size() - 1`, which I should confirm. An empty vector then rejects every index, as the old check probably did too.

The throw moves into a separate `[[noreturn]]`, cold, non-inlined member that keeps the exact same message, including `Ub()`. The failing branch is marked `[[unlikely]]`. Keeping the message inline would defeat the purpose. Tests should pin down that `lb_` and `Ub()` map to the first and last element, and that `lb_-1` and `Ub()+1` both throw `std::out_of_range` with the unchanged text.